The services table gives no hint that a record is disabled, meaning launchd will not start it until it is enabled again. A disabled job looks the same as an ordinary inactive one. Users need each disabled row marked in words, not by colour alone, in the label and in what assistive technology reads. They also need a way to hide such rows. When the disabled state changes, the marks should update without reloading the records.

Today ServiceTableModel builds a Row per LaunchItem in setItems. Each row carries the display name, status text, signer fields and so on. The label column shows row.displayName and the status column only says whether the job runs. Whether a job is disabled is not kept in the LaunchItem; the app state holds it beside the record. So I want the model to ask an injected predicate, in the same style as SystemDefaultPredicate, rather than reading a field. The view can then wire it to AppState::isDisabled, treating an unknown state as not disabled.

The mark is a bool on Row, computed in setItems. refreshDisabledMarks asks the predicate again for every row and emits dataChanged only for rows whose mark flipped. The view calls it when AppState reports disabledServicesChanged for its scope. A reset there would lose the selection and scroll position. setDisabledPredicate runs the refresh too, so setting it after the items is fine. The label cell gets "— Disabled" after the name instead of putting it in the status column. That column is too narrow, and middle elision keeps the end of the label in view. Status text stays "Inactive"/"Active". Both cells gain a tooltip explanation and an accessible text. A DisabledRole exposes the bool so the filter proxy can hide disabled rows. The proxy needs a show-disabled switch, and its label sort must read the record's label, not the captioned text.

Tests should cover these things: the caption, the accessible and tooltip texts, DisabledRole, and hiding through the proxy. A refresh after the set changes should emit exactly the two changed rows, and a second refresh should emit nothing. Sort order should ignore the caption.